The test files for the matrix, complex-number and expression tools have grown long and repetitive. Many cases check the same behaviour again under a different input: the empty matrix printed three ways, 0.1 + 0.2 formatted twice, size refusals that differ only in which operation trips them. This makes the suites slow to read and costly to keep up when a message or a format changes. Each suite should be trimmed so that every remaining case pins a distinct behaviour. The suites should read as a compact specification, with the tricky edge cases kept and their comments intact.

The matrix test file currently has tests at two levels. `MatrixTextTest` formats a default `Matrix()`, a 2×3 matrix with awkward values, and a 1×1 value that rounds to "1". `MatrixArithmeticTest` calls `MultiplyMatrices` and `Transpose` directly. The dialog tests then drive the same operations through `MatrixDialogTest`, using a named `Press` struct for `ResultTexts` and a table of size refusals for `SizeMessages`. Much of the top level is repeated at the dialog level, so a change to the output format means editing the same expectation in several places.

For each case I ask whether some other case already forces the same behaviour. The empty-matrix text is pinned by the dialog's empty add, which must print "A + B = " followed by two line breaks and nothing more. The 0.1 + 0.2 → "0.3" rounding and the tiny-value-to-"0" behaviour are both in the 2×3 `MatrixText` case, so the 0.1/0.2 dialog add and the 1.0000004 case add nothing. Empty multiply and empty transpose go down the same empty path as the empty add. The non-square product through the dialog (2×3 times 3×2 → 4 5 / 10 11) exercises `MultiplyMatrices` with unequal dimensions. The square transpose case exercises `Transpose`. So I drop `MatrixArithmeticTest` and keep the dialog path, which is what users actually reach.

I am losing the direct check of transposing a non-square matrix. Through the dialog, a non-square transpose is refused, as the `SizeMessages` transpose case shows, so that path is not reachable from the dialog anyway. In `SizeMessages` I drop the add-with-empty-B row-count case. I still need to confirm that the rest of that table pins the row-count message, "The number of Matrix A rows must be same as the number of Matrix B.", for some operation. The column-count message for subtract and the transpose rows/columns message both stay.

The `Press` struct is used in only one place, so I make it an anonymous struct local to `ResultTexts`, matching the style the other tables in this file already use. The same pruning applies to the sibling suites. In the complex tests, duplicate shapes such as "-3j" and the standalone number-text test go, and `DialogCase` is inlined the same way. The `kPowerHalfPi` expectation is written with its literal angle and a comment saying why j^j uses it. The evaluator tables are merged so that one expression covers precedence and one covers exp, ln, sin, cos and tan. The CLI table drops cases whose texts are already pinned by the dialog tests or by its own remaining cases. I keep the comments that explain surprising results, such as "-0.000000" showing as 0 and 2.9 truncating to 2.

Afterwards every remaining case must still pass unchanged. The point is that the suite still fails if the empty-matrix output, the rounding of the printed elements, the non-square product, or any size message changes. I will scan each pruned table once more to make sure no distinct message or format is left without at least one case.